The health-bar behaviour is currently spread across the label and building classes. Each class keeps its own hurt and red flags and its own resize and restyle code, and the colour strings sit in a separate helper. Buildings and units should share a single health-bar component that owns its geometry and its red/green state. The existing health-bar tests should then check against that component's style strings. Behaviour must not change.

Today QMyLabel creates a bare QLabel for its bar and deletes it by hand in the destructor. It tracks `hurt` and `barRed` itself. It resizes through `barWidth` with a fixed height of 5 and restyles with `redBarStyle()`/`greenBarStyle()`. Building keeps its own copy of the same logic, except that its bar starts red. Giving both one object fixes the duplication: the object is built with a position, a width and whether it starts red, then gets `hit()` on damage and `update(health, max, width)` each tick. A unique-pointer style member then gives ownership without a hand-written delete. One alternative is to keep the style functions free and only share the resize code. I am not taking it, because the colour state is the part that drifts apart between the two classes.

The rules must stay exactly the same. A bar turns red on a hit. It stays red for one update after the last hit and then turns green. Two hits between updates restyle the bar only once. A maximum of 0 gives an empty bar. The building test expects red, green, red, red, green across its steps, with width 50 for 250 of 500 health. These tests should only swap in the new component's `redStyle()`/`greenStyle()` and should pass unchanged. The `healthBarLabel()` accessor still has to return the inner label, or null when there is no bar.